The shell tests for the file commands cover Open too thinly. Today they only check that a file which is no plan is rejected and that an old `.sb2` file opens and enters the history. Nobody pins what the user actually sees in the other cases:

- the notice shown for each old file version,
- an empty file,
- a missing file together with the offer to reopen the previous plan, including when that previous file is also gone or when there was no plan at all.

I want every Open outcome to show exactly its own messages. Only a plan that really opened should enter the history. The previous file must never be overwritten, and a failed open must not leave an empty plan behind under the failed file's name. The tests should also use the same sample plan and golden files as the plan-file tests, so the formats are checked against one reference.

The shell test support keeps its own sample plan, `samplePlan()`, with Anna and a few distances, and it manages its own temporary directory. The plan-file tests already have a `plan2009()` fixture and golden files. So two different reference plans exist, and the shell tests cannot compare a written legacy file against a golden. I'll move the shell tests onto the shared `plan2009()`. That changes the expected first name from "Anna" to "Bernd" wherever a plan is reread. The golden paths become "planfile/plan_2009.sbn" and similar, because the fixtures now live in a shared support location. The directory member becomes an object with `path()`, so the last-menu-entry check has to strip `dir_.path()`.

Many tests repeat four separate assertions on `currentFileName`, `planFileVersion`, `planLoaded` and `modified`. Several also set those same four fields by hand to fake a plan held in memory. I'll add a small accessor that returns those four as a tuple, and a helper that installs `plan2009()` under a given path and version, marked loaded and modified. That keeps each test about its point rather than its setup. The dialog request fields and name pairs get the same tuple treatment. The extension test becomes a table with the typed name in the failure message.

The core of the work is Open. The current test dispatches raw id 11 twice and checks one message text. I'll use a symbolic command id for Open instead of the bare number. I'll replace the test with a table of cases. Each case records:

- the chosen path,
- the state before the open (plan open, plan file deleted from disk, or no plan),
- the message answers,
- the full expected message log,
- the resulting version, file name and first name.

The notice text for version 2 names V2.0 and V3.0, and the one for version 1 names V1.0 and V2.0. I'll spell them out in the table exactly as the program shows them. A file that is no plan gives the "keine zulässige Saisonbuchdatei" error and leaves version 0 under the previous name. A missing file asks whether to reopen the last file. "Nein" leaves version 0. "Ja" reloads the previous plan as version 3 with "Bernd". If the previous file is gone too, a second error about the previous file follows. With no plan before, the name stays empty. An empty `.sb3` opens as version 3 with an empty first name; that is the current behaviour, and I'll pin it.

Each case needs a clean starting point. I'll reset `app.year`, and open the sample plan unless the case has no plan. I'll set the first name to "ungespeichert" so a leftover plan is visible. I'll clear the history and the message log. I'll capture the previous file's bytes before any deletion. After the dispatch I'll check several things:

- the messages, with an exact log and not just the first text,
- the plan state, where `planLoaded` is expected exactly when the version is nonzero and `modified` is 0,
- the first name,
- the history, which should hold the path only when the chosen file itself opened,
- the menu entry text,
- that the previous file's bytes are unchanged, except when it was deliberately removed.

Finally, the exit test for a plan named `plan.txt` also gets a second half. A version-1 plan held under `alt.sbn` and answered "Ja" must be saved in its own format under its own name. Its bytes must equal the `plan_2009.sbn` golden. This proves the save path does not silently upgrade the format or rename the file. The startup tests and the legacy plan-file tests need the matching fixture and include moves as well.